Several source files, including the Inpho widget, no longer match the output of the project's code formatter. Calls to kvui::MakeToolButton and kvui::BrowseInto are wrapped at different points than the formatter would choose. Any later edit then drags in unrelated whitespace noise, and a format check would flag these files. The files should match the formatter exactly, with no change in behaviour.

In the widget constructor, the browseProject button is built by a kvui::MakeToolButton call that breaks before the "=" and then wraps its arguments a second time. In ClickBrowseDImages and ClickBrowsePrj, kvui::BrowseInto pushes nullptr onto the continuation line. None of this is wrong code; it just is not what the formatter produces under the project's current settings. The same mismatch shows up elsewhere: a QT_TRANSLATE_NOOP constant in the DEM check widget, the ChooseFile calls, the names and labels arrays in the run-setting widget and algo settings module, and long rows in the DEM test. So the right fix is to run the formatter over all of them rather than hand-tune one file.

Nothing semantic changes. The identifiers, string literals, argument order and the BrowseMode::Folder value all stay the same. The only subtle point is that the translated Chinese literals contain wide characters, and the tool's width counting decides where lines break. I should accept its output as it is rather than second-guess it by eye, or the next format run will undo my edits. There is no behaviour to test. What needs to hold is that the project still builds and that a dry-run format check reports nothing for these files. I can also run the existing tests, such as the DEM check cases, to confirm the reflowed test rows keep the same data.